Sea-level air is checked against one range for every planet today: pressure from 300 Pa to ten Earth atmospheres, temperature from −150 °C to 150 °C. That range is too wide. A flight on the Earth can take Mars' thin air, from a peer, a plug-in or a damaged preferences file, and fly in it. The preferences then save that air for every later start. Each planet should accept only sea-level air it can really have, judged by the planet being flown, so that Mars' air on the Earth is refused.

The header holds one pair of pressure bounds and one pair of temperature bounds, and ATMO_sea_level_air_possible tests against them. Those bounds are wide enough to cover Mars' low plains and ten Earth atmospheres at once, so any value that is a number in that box passes on either planet. The cause is that the bounds ignore the planet. The header already indexes planets for STANDARD_SEA_LEVEL_PRESSURE_PA and STANDARD_SEA_LEVEL_TEMP_C, so per-planet arrays that use the same index (0 the Earth, 1 Mars) are the natural form. For the Earth I choose 80000–110000 Pa and −90 to 60 °C. For Mars I choose 300–1500 Pa and −150 to 40 °C.

I drop ATMO_sea_level_air_possible rather than giving it a planet argument. The network range table has to keep a static row, so that row takes the union of both planets: Mars' lower bounds and the Earth's upper ones. NET_range_bounds then narrows the row to the planet flown, taken from sim_graphics_scenery.current_planet. Any planet number other than Mars counts as the Earth, matching the density lookup. Every other caller of the old function, probably the preferences reader among them, still needs a look. Those callers must test against the current planet's arrays, and fall back to that planet's standard air.

For tests, the receive suite should refuse a STAT carrying 300 Pa while the flight is on the Earth, as it already refuses air at absolute zero. The preferences tests should set the planet through PLANET_set_constants so that the saved air matches it. They should also check that values no flight can use, Mars' air on the Earth among them, are replaced by the planet's own with a single notice.